After a SIGHUP, a config.xml that holds a change only a restart puts in force, such as a new port, still counts as an applied reload in the statistics. An operator then sees the file as in force when it is not. Such readings should be counted apart from the applied ones.

Today decideReload reports what needs a restart, or waits for the next start, as lines for standard error. It then sets applied and takes in the parts that work at once. Reloads::reload increments applied_ for every applied decision, whether or not those lines exist. So brindleaf_reloads_total climbs even when the port change sits waiting. I want a separate count, surfaced in the stats file, for readings that left such a change behind, and I don't want them in brindleaf_reloads_total. The at-once parts, groups and TLS, are still taken, as before. Refusing the whole file instead would throw away the group changes the operator asked for. A flag alone would lose how many times it happened.

ReloadDecision gets a restartNeeded flag, set when lines is non-empty at the point applied is set. Since every line so far is a waiting change, that test is exact. gather must fill the snapshot field and count it in reloadsShown. The stats family needs a help text. The Reload test helper must wait on the new counter. The expected counts in the port-change test drop by one. The TLS reload test now expects 0 applied and 1 restart-needed.